Every test that needs a scripted attendant for message boxes and file dialogs declares an Atendente and then fills its answer lists on a separate line. The filling is written several ways: streaming with <<, assigning a braced list, or pushing paths. The setup should read the same everywhere and fit on one line, so tests stay short and consistent.

Right now each test builds a default `Atendente` and then sets `respostas` or `arquivos` on the next line. The cover-editor tests use `atendente.respostas << 6`, others assign `= {6}` or `= {7}`, and the frame-menu and missing-photos tests push a file path into `arquivos`. Behaviour is the same everywhere: the box answers (6, 7 or 2) and the dialog paths are queued before the code under test runs. Only the spelling varies, and there is a risk of forgetting the second line. Fields set afterwards on an attendant, such as `deixarDialogosDeArquivo`, stay as they are.

I'll add a small subclass in the shared test header. Its explicit constructor takes the answer list and an optional path list and assigns both, so I don't have to touch `Atendente` itself or its destruction-time checks. Then I'll switch every use to it, including the cancelled-dialog case that passes an empty `QString` path. Scoping and assertions stay unchanged, so the existing tests still cover this.